Today the open-matches table can shed dead rows only by a full rebuild. That rebuild creates a fresh text pool and re-links every open thread. When rows pile up but few new texts arrive, this is far more work than needed. We want to drop rows no open thread names while keeping text ids and the pool as they are. The goal is a cheaper, linear clean-up.

The open-matches table currently cleans up by rebuilding from the live rows with a fresh pool. Each store is rebuilt too, because text ids are its keys. I want to split that into two steps. The common step drops unnamed rows and renumbers the threads in place. The full pool rebuild should happen only when the texts grow past twice their count at the last rebuild, plus a slack. For the common step, SourceBuilder needs a way to keep a subset of the rows it has added, in ascending order, without touching the text pool.

I'll add a small keep helper that compacts a vector toward the front. It writes values[i] = values[rows[i]] and then resizes. Because rows ascend, rows[i] ≥ i, so the copy never overwrites a value it still needs to read. keep_rows applies this to every parallel column: partitions, timestamps, types, each cell column, the carried values and stream_positions. Rows were added in canonical order with positions as the identity, so positions stays the identity after truncation. Cells keep their TextIds, so the pool and text_of_ can stay unchanged. Tests should check that the kept rows carry their cells and stream positions intact, that text ids are unchanged, and that positions stays the identity. An empty rows list should also be covered.